The sweep entry, text and plot tests cover much more than their own job. They keep a private straight-line table source while the sweep tests next door have their own table helpers. The cell-text test runs a full single evaluation for every row. The bad-entry test lists every refused entry, even those the screen tests already try. The plot test checks axis titles.

I want each test to check only what it owns and to use the table, row and request helpers the other sweep tests use. That keeps the suite short, and a change in one place should break one test, not several.

Today this file defines its own `Line` point source. It hands over two rows: every value is i + 1 at 300 K and 2 (i + 1) at 400 K. Its `sweep` helper fills in a `SweepRequest` by hand at 101.3 kPa, with "101.3" as the pressure text. The shared testing header is getting a `Rows` source, a `row(T, v, tag)` builder where value i is v (i + 1) + tag, and a `request` builder. Those now use the same pressure and pressure text. So `Rows({row(300, 1), row(400, 2)})` gives exactly the same points as `Line`, and `request(family, fluid, t, scale, english)` gives the same request. The local class can go, and `sweep` shrinks to two lines with the same values.

The bad-entry test carries many cases: "abc", an empty box, "1e999", a ºF pair whose To is below absolute zero, From above To, zero and negative steps, a negative pressure, and more. The comment I am adding says the rest of the bad entries are tried on the screen, with their boxes emptied and focused. I want that to be true, so I still need to check that the screen tests cover each case I drop. The cases I keep are the ones that carry something special:
- −274 in ºC, for the temperature that does not exist;
- "diez" as a step, for the bad-step message;
- the tiny 1e-320 step and a 0 to 100000 span at step 1, both too many temperatures, next to the accepted 0 to 99999 at step 1, which pins the boundary;
- "x" as a pressure, for not-a-number;
- the accepted cases already present.

With fewer strings in play, the `Case` struct fits on one line, and only `tooMany` needs a named local.

The cell-text test currently builds a `Module1` per row, accepts the temperature as the screen does, and runs `runEvaluation` on a fresh `Line`. It asserts the outcome is Shown and then compares `resultTexts` with `cellText`. That is really a second proof that sweep values equal single evaluations, and the sweep tests already pin that to the bit through `differenceFromSingles`. What this test owns is the text pattern of each column. So I fill the module's property fields straight from the table with `m.*p.field = t.value(row, p.id)` over `propertiesOf(family)`, set `FAMILIA`, and compare the texts. I do not re-run a single evaluation per row, because that would make this test break whenever the evaluation changes, not only when formatting does.

I also drop the English cases and the AGUA liquid. One gas and one liquid at SI units are enough to show each family's column pattern. Unit conversion is not what this test is about. One edge needs care. On this straight-line table the ends at 250 and 450 K are extrapolated, and `t.value` must still hold a number there. If any row came back uncomputed, the copied field would be wrong. The old `ASSERT_EQ` on Shown guarded against that; now the sweep tests have to carry that guarantee.

In the plot test I drop the exact axis-title strings. They belong to the labelling code, and probably a test of their own should own them. The range check folds into one expectation that `xMin` is at most 50 and `xMax` at least 3200. The runs, valid range, markers and the log-axis part stay as they are.

What has to stay pinned after this:
- every refused box still names the right field and message for the kept cases;
- the too-many boundary sits between 99999 and 100000;
- cell texts match the property screen's formatting for gases and liquids;
- the plot still splits dashed and joined runs at the kinds.

I will run the whole sweep suite, so that the shared helpers' pressure change does not move any result in the neighbouring tests.